When the work tables cannot be rebuilt, the error message is hard-coded Spanish with a raw exception text appended, in whatever language that text comes in. The message, and the reason it gives, should come from the chosen language file like every other message.

Today RecreateWorkTables catches any std::exception and shows "No se han podido rehacer las tablas de trabajo." followed by error.what(). The heading ignores the language file, and the tail is whatever the thrower wrote: a copy error string or an English "no free backup name" text. To fix this the function needs the loaded Messages, so I add a const Messages& parameter next to the host. The comment then says the reason is given in the language file's words. I prefer passing Messages explicitly over reaching for a global, because callers already hold one, and tests and tools can pass Messages{} to get the built-in defaults.

Inside, the catch block should translate what went wrong rather than append what(). Copy failures should carry a DbfReason instead of a plain runtime_error. The backup-name case becomes its own typed error. bad_alloc should still propagate rather than be reported. Every caller changes: the ShellServices overrides, the catalogue tool, two other programs with their own main, and every test fixture. A test should check that a failure, such as all backup names being taken, shows the message text from the language file.